When a process reads its notification store again after the files change, the whole parse is allocated from nothing. Every record gets a fresh slot, every user notification gets new strings for its title, text and sound, and every quoted field gets a new wide string, even though the content read the last time holds memory that would fit. Each record also looks up its type name by walking the whole type list, though almost every record is a time notification. Re-reading an unchanged or slightly changed store should cost little more than parsing the text, while the parsed result stays exactly as it is today.

Today `ParseQuoted` builds a local `std::wstring` and then assigns it, or the UTF-8 conversion, into the optional. `ParseRecordLine` fills a local `UserAction` and moves it into `record.user`. `ParseStore` starts from an empty `StoreContent`. `TypeOf` compares the name against `TypeName(type)` for every type from `CNT_EVENT` to `CNT_CLASSICTIME`. So the parser reuses none of the memory a previous read had. The record table now has a `Recycle` that keeps old slots as spares, and `ToFill` hands those spares out again. The parser should therefore write into whatever a slot already holds and not replace it.

I write in place. `ParseQuoted` emplaces the optional only if it is empty, then clears and reserves the existing string and appends to it. Only when the text is not ASCII does it overwrite the string with `WideFromUtf8(bytes)`. `ParseRecordLine` emplaces `record.user` only if it is empty and parses straight into it. `ParseStore` takes a `StoreContent recycled`, with an empty default so existing callers don't change, and passes its records to `content.records.Recycle` once the empty-file check is past. I considered building a separate object pool, but the table already owns its slots, and recycling them also keeps each record's nested strings. `TypeOf` checks "time" first, before the loop.

Writing in place brings edge cases. A recycled slot still holds the previous record's fields. Any field the parser does not assign on every path would keep stale data. I need to check that every field is written, and that a non-user record leaves `record.user` reset. That reset probably happens in unchanged code above the user branch and still needs a look. If parsing fails partway, `user` is left half filled. This should be harmless, because `EndFilling` drops the slot being filled, but it depends on failed lines never being kept. On the caller side, `TakeForRecycling` returns empty content when the old content was published, so readers still holding it keep it unchanged.

Tests should parse a store, then parse a different store with the first content passed as recycled. The result must equal a fresh parse. The cases to cover are a user record followed by a non-user record in the same slot, a longer string followed by a shorter one, non-ASCII text, and an empty file with recycled content. `TypeOf("time")` must still return `CNT_TIME`.